Today, reading a project stream does more than read it. If the stored piece-code cache does not match the pictures, as an older editor may have written it with an entry of the wrong size, loading quietly rebuilds the cache by cutting the puzzle pictures. Loading should only read: the project should come back with its cache exactly as stored, and no picture should be cut. Bringing the cache up to date belongs to saving, and saving already does that. This keeps loading cheap and predictable, and the loaded project shows what the file actually holds.

Right now the load path ends by regenerating the piece-code cache. The test pins that down: it writes a project whose cache has a second, stale entry (picture 9 with a single code), loads it, and expects exactly one entry for picture 5. That only works because reading drops the stale entry and cuts picture 5 again. The same happens in the junk-template case. Loading a stream with unusable templates already yields one entry with empty codes, so the rebuild must run during load.

I want reading to stop cutting. The cache should keep what the stream carries, and a stale cache should survive the load untouched. Saving already replaces a cache that does not match; the earlier part of the test shows that with "saving replaces a cache that does not match" and the 5 × 4 codes it writes. So correctness on disk does not depend on the load step. The file is made right the next time it is saved. I could keep rebuilding on load and only skip it when the cache looks right. But judging "looks right" still means cutting, so that saves nothing, and the loaded project would still not show what was stored. Doing the rebuild only on save keeps one place responsible for it.

The test then needs reordering and new expectations. After loading the stale stream, the cache has two entries, and the second still holds the codes {4}. Saving that project brings it back to one entry for picture 5. The later checks on the actual codes read from that entry, so they must come after the save. I am moving the stale-stream block below the check that the saved stream carries exactly one rtPieceCodes record. That way the record check still looks at the first save, and the code checks look at the rebuilt cache.

The edge cases are the malformed-template streams. With junk templates, the load should now leave the cache empty. An explicit rebuild, probably the same RebuildPieceCodeCache step that saving uses, still produces one entry with empty codes, because the picture cannot be cut. With no templates at all, the rebuild has nothing to cut, so the cache stays empty. That comment changes from "stays as read" to "stays as it is", since the rebuild, not the read, is what leaves it alone. The test name also needs to change to say what now holds: saving updates the cache, and reading keeps it as stored.

In the loader itself, I need to remove the rebuild call from the read path. I also need to check that the rebuild function can be reached from tests. Any other callers that relied on load repairing the cache still need a look. If something, such as the player, relies on an up-to-date cache after load, it would have to rebuild on its own or accept stored codes. The test should fix three things: stale entries survive a load unchanged, a save removes them and writes codes for the real picture, and loading never produces entries the stream did not contain.